The uninstaller walks NUL-separated name lists (profile sections and the collected list of file paths) with hand-written pointer loops in several places, each with its own idea of where the list ends. One loop stops at the first empty string. Another stops at the end of a std::string length, so an empty path would be skipped over rather than treated as the end. The service checks also compare against bare 1. Use the shared name-list helpers and named service results instead, so every walk has the same end rule and the code reads plainly.

Right now uninstForEachLine steps through a buffer returned by GetPrivateProfileSectionA with a for loop that advances by strlen+1 and stops when a line starts with NUL. uninstRemoveFiles builds its own double-NUL-style list in a std::string by appending each path with its terminator. Then it walks it with a second loop bounded by paths.size() instead of by an empty entry. These are two encodings of the same "NUL-ended names, ended by an empty one" format, with two different end tests. uninstRemoveServices compares setupIsServiceInstalled, setupIsServiceRunning, setupStopService and setupRemoveService results against the literal 1.

The project already has a PKF name-list reader and builder in archive/pkf_names.h, and I want to use them instead of keeping local copies. PkfNames gives a range over a NUL-separated list, so uninstForEachLine becomes a range-for over it. The file list becomes a PkfNamesBuilder with add(path.view()), and the removal loop iterates PkfNames(paths.data()). Writing a local iterator would add a third version. Keeping std::string would leave the removal loop with its own length-based end test. For the service calls I use kSvcYes, which I expect the service header to provide. I still need to check that it exists there and equals 1, so the behaviour is unchanged.

Edge cases to watch: the builder must end its data with the empty terminator even when no path was added, so PkfNames(paths.data()) yields nothing. That needs a look at what data() returns for an empty builder. An empty path can't really occur, since every formatted path contains at least a backslash, but under the new walk it would end the list early. add may throw std::bad_alloc the way append did, and the existing catch relies on that. I should confirm the builder allocates through a path that throws rather than aborting. Also the "listed" guard and the skip of serverIni() in the loop stay as they are.

A test should feed a section buffer with several entries and check that the callback sees each in order and stops at the empty line. It should check that an empty file list removes nothing. It should also check that a list of several paths is walked fully, with the installed script still handled last.